Extracting links from a page checks whether the file exists and then opens it, which costs two filesystem lookups per page. Every page also gets a full-size read buffer, even a tiny one. The line reader should take over that check, so a missing path or a folder simply counts as "not open". Small pages should read cheaply.

Right now LineReader opens the file with fopen in "rb" mode and allocates a kChunk buffer whenever that open succeeds. Fill copies data with fread and uses ferror to tell an error from the end of the file. ExtractPageLinks calls FileExists before it builds a reader. I want to drop that pre-check, but then the reader has to reject what it rejected. On POSIX, fopen on a directory can succeed, and the first read then fails. A folder would come out as an open reader that reports Failed, not as "nothing there". I should still confirm how FileExists treats folders. I will switch to open with O_CLOEXEC, then fstat, and close the descriptor and leave m_fd at -1 for S_ISDIR. I could keep FILE* and call fstat on fileno, but stdio would keep its own buffer under ours, so plain read() is simpler.

Because I have the stat result anyway, a regular file gets a buffer of st_size+1, clamped between 1 and kChunk. Anything else, such as a pipe, gets kChunk. read must retry on EINTR. A negative result sets m_failed, and zero means the end of the file. The header no longer needs cstdio. Tests should pin down several cases: a folder path and a missing path both give IsOpen false and an empty link result, an empty file gives no lines, and a file larger than kChunk still splits lines correctly across reads.